Restarting a lobby table that has nobody at it still writes a journal entry every time, even when the restart changes nothing the journal cares about. The journal should skip a restart when the table is empty and nothing it tracks has changed, the same way a tick that changes nothing is already skipped. A restart that begins or changes a hold on a seat has to stay journalled. When the table is rebuilt from its journal, what the computer may play depends on those holds.

Right now perform takes a Mark of the table before the call and decides whether to journal. Only a tick can be left out: it is skipped when the mark afterwards equals the mark before. Every other call, restart included, is journalled whenever the table is not closed. The Mark records the version, closed, host, each seat's holder and connection, and one bool per seat saying whether held_until is set.

I want an empty-table restart to get the same treatment as a tick. The condition can't be "skip every restart that leaves the mark unchanged", though. A restart sends the members away, spectators included, and spectators appear nowhere in the mark. So if anyone is in t.members the restart is visible and has to be journalled no matter what. I'll compute a quiet flag before the call runs: the call is a tick, or it is a restart while t.members is empty. Journal when the table isn't closed and either the call isn't quiet or the mark has moved.

Once restarts can be skipped, the mark has to catch a restart that only begins a hold or changes when it ends. The bool per seat only notices a hold appearing or disappearing, not its deadline changing. So I'll store the std::optional<Time> held_until itself. That means Time must support equality for the defaulted operator==, which I still need to check. Tests should cover four cases. An empty-table restart that changes nothing is not journalled. An empty-table restart that sets or moves a hold is journalled. A restart with a spectator present is journalled. A tick that only moves a hold deadline is now journalled too.